The INI writer accepts any section name, key or value in `escreve`. A value or name holding a line break, a key holding "=", or a section name with brackets silently corrupts the file's structure when saved. It should reject these with a clear error. Saving should also keep each section header exactly as it was read, instead of rewriting it.

Today `escreve` trims the key, finds or creates the section, and stores a line built as key, "=", value. `conteudo` then rebuilds every header as "[" + nome + "]", so a header read with spaces or trailing text comes back changed. Nothing stops a caller from passing text with "\n" or "\r", a key with "=" or one starting with "[", or a section name containing "]". Any of these writes lines that later read back as different entries or sections. I'll validate the inputs up front and throw ErroPdv, naming the key, section and file path. Throwing fits better than quietly escaping or dropping characters, because the caller can't lose data without noticing. I'll also reject an empty trimmed section name and an empty key. That means including core/Excecoes.h.

For the headers, I'm adding a `cabecalho` field to `Secao` that holds the header line as read. `carrega` fills it, `escreve` builds it for a new section, and `conteudo` writes it unchanged. Tests should check that a value with "\r" throws, that a key with "=" throws, and that a header such as "[ Nome ] ; comment" survives a round trip byte for byte.